Several sources still hold whole function bodies on one line. In this header these are the colour helpers: the RGB packer and the three channel getters. Other files also have long calls and one-line case labels that run past the line limit. I want consistent formatting across the tree, with no change in behaviour, so that diffs stay readable and the formatter stops flagging these spots.

In this header, RGB, GetRValue, GetGValue and GetBValue are each written as a one-line constexpr function. RGB packs r into the low byte, g shifted left by 8, and b shifted left by 16. Each getter masks out one byte, shifting first for green and blue. The other files touched in the same pass have the same style: short getters and helpers on a single line, switch cases with the return on the label line, and calls wider than the column limit. The formatter configuration probably no longer allows short functions or case labels on one line, so these spots now get reported. I'm not sure the configuration itself changes in this pass; that still needs a look.

I'll put each body on its own lines and leave the expressions exactly as they are: the same shifts, masks, casts and constexpr. CLR_INVALID and the typedefs stay untouched. Because nothing changes semantically, no new test is needed. The existing colour round-trip through toQColor and fromQColor, plus the other tests that already exist, should pass unchanged and show that behaviour is identical.